The driver opens the bridge device and both bulk pipes anew around every bridge operation. A quick reopen can fail when the only free instance of a pipe is still being set up after the last connection. Each of the three pipes should always have a listening instance ready, so back-to-back operations connect reliably.

Today each pipe has one Accept loop. It waits on a single instance, hands a connected pipe to a detached Serve thread, and only then creates the next instance with CreateInstance. Serve disconnects and closes its own handle. Between a connect and the creation of the next instance there is a gap with nothing listening. A driver that closes and reopens quickly can fall into that gap. Spawning threads faster would not close it.

I'll start several listener threads per pipe (kInstancesPerPipe). Each one owns its instance, serves its connection inline, then disconnects, closes, and creates a fresh instance. The first thread reuses listener.first, so the instance made in Listen is not lost. The others create their own. If CreateInstance fails, that thread just stops. Because disconnect and close move out of Serve into Accept, Serve, which Accept now calls directly, no longer owns the handle.

The header comments about threads change to match. A test should open and close a pipe repeatedly in quick succession and check that every open succeeds.